The status line's "left" estimate for the whole conversion is wrong for long jobs: remaining times of a day or more wrap around and show as a short clock time. It should show a readable remaining-time estimate that stays correct however long the conversion runs.

Today statusLine formats overall.secondsLeft by adding the seconds to QTime(0, 0) and calling toString(). QTime only represents a time of day, so anything past 24 hours wraps back to a small value, and the truncation through int() adds its own limit. The output is also a bare hh:mm:ss clock reading rather than a duration. Fixing this inline with more QTime arithmetic would not help because QTime has no notion of days, and other places that show remaining time probably want the same wording, so I'm moving the formatting into a shared timeLeftText helper in encoding/timeleft.h and dropping the QTime include here.

I still guard with secondsLeft > 0, but I also let the helper return an empty string for values it decides not to show, and skip the ", … left" suffix when it does. Tests for the helper should cover zero, just under and just over one minute and one hour, exactly 24 hours and several days, checking there is no wraparound. For statusLine, a test should confirm the suffix is absent when secondsLeft is zero or negative.